The application's operating mode lives in a shared state field named `AppMode` and holds plain integer constants such as `MODE_IDLE`, `MODE_SERIAL_TEST` and `MODE_MODBUS_TEST`. Nothing ties a value to the set of valid modes, and the field name reads like a type rather than a member. The mode should be a properly named member whose values belong to a scoped set. The diagram panel tests that set up a mode before painting or repainting need to compile and behave exactly as they do now, along with the other test suites.

The panel tests in this file put the shared state into a mode before each check. Some of them test a serial or Modbus test in progress, and one switches back to idle to confirm that a repaint while idle resets no live values. Each test writes one of the old integer constants into `state_.AppMode`. Once the state struct carries a scoped `AppMode` type in a member named `mode`, those writes no longer compile. The fix in this file is mechanical: every assignment becomes `state_.mode = AppMode::X` with the matching enumerator. The gateway setup, the unit swaps, the painting and the assertions stay as they are.

I keep the test logic as it is on purpose. These tests pin paint behaviour: which cells are drawn, the inner colours for each group and flag, and the fact that a repaint in Modbus test resets live values in drawn cells only. Changing any of that in the same step would hide whether the rename moved behaviour. Because the mode values stay the same, the old expectations are still the right oracle. For example, channel 31 of unit 3 is reset to 0, channel 32 keeps 99, and the empty position keeps 99.

Some other suites compare the mode to `int(AppMode::...)` or iterate over modes as integers. So the enum probably still needs to convert to, or compare with, int in those places. I need to check how it is declared, so that loops like `mode <= AppMode::ModbusTest` and orderings like `mode >= AppMode::SerialTest` keep the same numeric order as the old constants. Helpers that take a mode, such as the cell-expectation and tag-text functions, also need the new type. After that, the whole test tree has to build and pass unchanged.